Editors and list actions all over the codebase call the host's "render button needs calc" hook by hand after changing arrays, cabinets, clusters, layers or processes. Some call sites forget it, and so the render button goes stale. The line array editor also watches its array in a way that can miss changes made elsewhere. The render button should follow every published acoustic change on its own. Each editor should stay in sync with its object without extra manual refresh calls.

In the line array presenter, SetAsignedArray currently subscribes through FollowObject with a pointer to the array. The button handlers (Button4Click toggling Active, RemoveArrayCabBClick, RemoveArrayBClick) then each call RenderButtonNeedsCalc themselves, through Host() in two places and FContext.Host in RemoveArrayBClick. The same pattern repeats in the cluster, single cabinet, DSP and layer code. That spreading is why the flag gets missed. The changes already go through Commit or the publish path with field bits such as Active and Acoustics, so the host can probably mark the render stale from that one stream. I plan to confirm that the host side actually reacts to Active and Acoustics changes before I drop every caller.

For the array editor, I switch to FollowPlacedObject, which takes the array by reference. That fits how placed objects are followed elsewhere, and the early return on nullptr already guards the dereference. The FWriting guard stays, so our own writes don't echo back into ArrayChanged. After that, the three manual calls here can go. Removing an array or its last cabinet still goes through FArrays, which I expect to publish the removal. A test should show that toggling the array's Active and removing an array or cabinet both flag the render button, with no direct call. It should also show that an outside edit to a shown field of the array refreshes the editor.